Name look-ups in the trace run under a hard deadline of their own. A forward look-up of the host gives up after a fixed time even when the C library's resolver, following its own resolv.conf time-outs, would still answer. The user has no way to cancel a forward look-up that is still waiting. A reverse look-up that misses its deadline is thrown away even if its name arrives a moment later. Two look-ups of the same address also run twice. Look-ups should be startable and waitable separately, and a wait should be stoppable on request. Late names should still reach the display, and slow name servers should neither stall the window nor lose answers.

At the moment BoundedLookup runs work only through the private `runTask`, which the `run` template calls. It computes `end` from a duration, claims a worker, starts a thread that owns a shared `Job`, and then waits on `job->done` in the same call. The `Job` struct lives in the anonymous namespace, so nothing outside the file can hold one. Because start and wait are fused, a caller cannot share one job between several waiters or wait on it again later. A wait can be cut short only by reaching `end` or by the idle hook returning false. That explains the resolver's behaviour: the forward look-up needs a fixed `forwardDeadline`, and a reverse wait that times out loses its result.

I am splitting `runTask` into `start`, which takes an absolute `end` and returns a `shared_ptr<const Job>` or null, and `wait`, which takes a job, `end` and an optional `KeepWaiting` predicate. `Job` becomes a nested type that is declared in the header, so callers can store it while its only field stays private to this file. `run` is left as a thin wrapper over the two, so existing callers keep working. I pass a separate predicate rather than swapping the idle hook, because the idle hook belongs to the window and has to keep running. In `waitUntil` I wait in slices whenever either hook is set, so a `keepWaiting` with no idle hook is still polled every `idleSlice`. Without that, a wait with `end` at `time_point::max()` and no idle hook would block until the job finishes.

Edge cases I need to handle: when `end` is the maximum value, `min(end, now + idleSlice)` still returns the slice, and the `now >= end` check never fires, so only the predicates can stop the wait. When a thread cannot be created, `busy` must be decremented and null returned. Tests should check three things: a `keepWaiting` that turns false ends the wait within about one slice while the job keeps running and `busyWorkers` still counts it; a second `wait` on the same finished job returns true; and `run` behaves exactly as it did before.